Swapping a window's parked trials takes two steps. The current rows are parked, then the chosen owner's rows are restored. If the restore fails, the just-parked rows are brought back in another step, and that step can fail too. The parking layer also tells the user about failures itself, even though it has no widgets. It even does so when a window is being deleted with its parent and nobody is there to read it.

A swap should either move everything or nothing. Deciding whether and how to tell the user should be left to the window.

Today, `park` and `restore` each run in their own `ParkSession`. On failure they call a `tellFailure` helper that goes through `PromptService`. `swap` parks under `current` and then restores `chosen`. If that restore fails, it restores `current` again and reports `Kept`. That leaves a window between states that depends on a second round trip to the database working. It also puts a prompt inside a layer that runs on the window's logical thread through table objects and is otherwise widget-free.

I want a swap to be a single transaction. Park under `current` and, unless the window is closing, take the chosen rows out in the same session. Hold those rows in memory, and only after the commit call `emptied` and hand the rows to the take functions. I considered keeping the two-step path and just making the fallback more robust, but the code already has the shape for this: parking and deleting both go through a session that commits once.

So I'll split the work into a park-everything step, a take-out step that deletes and keeps the records, and a hand-over step. `restore` then becomes take-out plus commit, followed by hand-over. `Kept` no longer makes sense. It is replaced by `NotRestored`, meaning nothing moved, the chosen rows stay parked, and the window keeps its rows and owner. All user-facing text leaves this layer. A static `failureText(Swap)` gives the window the message, or null when the swap did not fail. The window, or a log when the window is going away, decides what to do with it.

The load-test and jump-test swap wrappers have to return the `Swap` value instead of a bool, so that callers can pick the text. Their existing tests move from true/false checks to `Restored`. Choosing the owner already in the window should still do nothing and end `Restored`. Closing still parks only and ends `Closed`.

Tests should pin down a few things. A swap whose take-out fails leaves the current rows in the window and the chosen ones still parked, without calling `emptied` or any take function. The take functions run only after the commit. `failureText` is null for `Closed` and `Restored`. Parking with nothing to park still returns true, which I need to check still holds once the up-front emptiness check in `park` is gone.